The test fixtures for reports, exchange and the wizard each build their own data module, temporary environment and scripted prompter, and each keeps its own copy of small helpers. These include looking up or adding an ingredient, collecting an item's printed texts over every page, counting PDF pages, and splitting text into words. The copies have already started to drift: the recipe report tests have their own versions under other names. I want the setup and these helpers shared, so the test suites agree on how a fresh database is made and how printed output is read.

Today ReportFixture owns a TempEnvironment, a ScriptedPrompter and a unique_ptr to TdmMain1. It also keeps its own addIngredient, backed by a QHash cache from name to Ingredient_ID. ExchangeFixture repeats the environment and data module setup and adds open/close and file helpers. The exchange fixture also has its own ingredientKey, which uses locate. WizardFixture sits on top of ReportFixture and wires up TSysInfo, a TAbsBaseForm and a second ScriptedPrompter. It also defines printedTexts and pdfPageCount. The recipe report tests carry makeLayout, allTextsOf and a words helper of their own.

The common ground is a data module on a fresh database. I plan to move that into a shared DataModuleFixture and have ReportFixture derive from it. The environment, prompter, dm() and the ingredient helper then leave this file. Exchange and wizard fixtures inherit the same base, and the wizard's window setup goes into its own small fixture. I am choosing a base class over a member because every fixture already calls dm() all over its helpers and tests. Inheriting keeps those call sites as they are. One thing still needs checking: that the shared ingredient helper behaves like the cached addIngredient when a name is entered twice. It must return the existing key, not insert a duplicate.

The printed-output helpers belong beside the report fixture, because both the wizard and the recipe report tests use them. The plan: recipeLayout picks TqrRecipeSmall or TqrRecipe, so this header now includes rep1.h and rep2.h. printedTexts takes a BandedReport rather than a RecipeLayout, so it serves every report kind. This assumes RecipeLayout is a BandedReport, which I should confirm. words now takes the list of texts and joins them with spaces before splitting on whitespace. This matches how the instructions test already called it and lets line breaks across pages be ignored. pdfPageCount keeps its regex, which matches /Type /Page but not /Pages. The file drops <memory> but keeps <QHash>, and picks up QRegularExpression for words and pdfPageCount, and std::unique_ptr probably still arrives through the base header.

Callers have to move over. The recipe report tests switch from makeLayout and allTextsOf to the shared names and stop joining before calling words. The wizard fixture drops its duplicates. The tests themselves should not change behaviour. They still need to pin down the same page counts, printed names in order, band sequences and whole-instruction word lists for both layouts. Those passing unchanged is the check that the shared fixture builds the same database.